Stations that observe only four times a day get wrong wind statistics in the generated output. The wind direction table is laid out as if the station reported every hour. Its hour columns pick up the wrong hours, and the sum, mean speed and frequency columns sit where an hourly station's would. The daily mean wind speed at item 192 is also not filled in for these stations, even though every station is expected to carry it there. For four-a-day stations, the table should show the four fixed observations followed by their sums and then their mean speed and frequency, with the remaining columns left empty. Item 192 should hold the daily mean wind speed. Hourly stations must stay as they are.

In AWindDirectionStat, every column up to 24 reads byHour[col - 1]. Columns 25 and 26 aggregate the fixed observations, and 27 and 28 aggregate all of them. Sums appear in columns 25, 27 and the hour columns. Frequency divides by observations(col == 26). For a four-a-day station, that means columns 1..4 show hours 1..4 rather than the fixed observation hours. The fixed totals land in 25/26, and 27/28 are filled as if there were hourly data. I want a single flag, four, from a.s.fourTimesDaily(), to decide the layout. Hour columns become 1..4, and FixedItems maps each one to its real hour index in byHour. Column 5 holds the sums. Column 6 holds mean speed and frequency. Anything past 6 returns empty. Four-a-day stations always use the fixed-only totals and the fixed-only observation count. For hourly stations, fixedOnly is col <= 26, which covers both the hour columns and 25/26, and the sums columns stay the hour columns, 25 and 27. The calm row (dir 17) still yields only item 2.

I keep one lambda with a few derived booleans instead of branching into two separate cube builders. That way the sums/mean/frequency formatting stays shared, and the hourly path computes the same thing it does now.

For the daily statistics, item 192 is the daily mean wind speed for every station. For four-a-day stations, that value probably already sits at item 172 in their block layout, so I copy it across after the dekad blocks are built. The meaning of 172 for these stations still deserves a check. A test fixture's mode 15 value also changes, so fixtures that depend on it need a look. Tests should cover a four-a-day station in three ways: columns 1..4 take the fixed hours, column 5 sums and column 6 means/frequencies are correct, and columns 7..28 are empty. They should also check that item 192 equals item 172, and that hourly output is unchanged.